The help and intervention panels ("Ti aiuto ?", "Intervengo io") show their captions on screen, but there is no spoken form of these captions for the voice to say when the panels come up. Each caption needs a text for the label and a cleaner phrasing for speech, so the voice reads naturally rather than reading the on-screen punctuation and spacing.

Today PannelliComando builds m_lblAiuto and m_lblIntervento from literal strings in creaAiutoEIntervento. Elsewhere, captions are moving to a Didascalia pair of testo (what the label shows) and detta (what the voice says). The operative form's instruction line and the worksheet titles already carry both forms, and the runtime Parlato::perOrecchio cleanup is dropped from the forms that used it. The on-screen "Ti aiuto ?" has a stray space before the question mark, which should not reach speech. So I give these panels the same pair: "Ti aiuto?" and "Intervengo io." as the spoken forms.

I expose them as static inline constants in the header. That way the constructor uses .testo, and the code that brings the panels up can say .detta without duplicating literals. The label text must stay exactly as before. A test should check that each label's text matches .testo, and that the voice receives .detta when each panel is shown. The code that shows the panels still needs a look to make sure it actually speaks the caption.